SkinLook only needs a few skin-related operations from the menu: the "default" toggle, checking a skin, and probably adding skins. Today it is tied to the whole MainMenu, a QObject that also handles the lock, the commands and the tray form. That makes it hard to test skin selection, or reuse it, without building the full menu. Skin handling should depend only on a list of skins that can be checked.

Today SkinLook includes MainMenu.h and reaches m_parts.menu, a MainMenu reference held in its parts struct. startUp() calls setDefaultSkin with the stored default. apply() calls checkSkin. applyDefault() sets the default on. defaultChosen() reads defaultSkin(). Those four menu calls, plus probably addSkin where skins are listed, are everything SkinLook uses. I plan to pull them into an abstract SkinList with defaultSkin, setDefaultSkin, addSkin and checkSkin. MainMenu will inherit it next to QObject and mark those methods override. The parts struct then holds SkinList &skins, forward-declared, instead of MainMenu &menu.

I pick an interface over passing separate callbacks. The calls belong together as one checkable list, and MainMenu already implements them. SkinList must not be a QObject, so MainMenu can still inherit QObject first and keep Q_OBJECT working. The comment on checkSkin about unchecking "default" should move to SkinList, where callers will read it. Wherever the parts struct is built, it now has to pass the menu as skins, and that still needs a look. A test should run SkinLook against a fake SkinList and check three things. startUp sets the default. apply checks exactly the named skin. applyDefault and defaultChosen round-trip.